The test support keeps a small `test::quiet` helper that only forwards to `testing::captured_report`. The zoom-search and end-to-end tests call it instead of the shared capture helper. This gives two names for one thing. The tests should capture report output through the one shared helper, so the duplicate can go and the test support becomes simpler to follow.

Right now `porvane::test::quiet` is a template in the shared test header. It wraps `testing::captured_report` with a perfect-forward and returns the captured standard output. In this zoom search test file, three places use it. `compare_zoom` uses it to capture the lines `zoom_passes` writes. `table_of` uses it to collect the `write_zoom_line` output. `RealStructuresEndToEnd` passes it as the quieting callback to `testing::load_structure`. The wrapper adds nothing, so the neat fix is to call `testing::captured_report` directly at each site and delete `quiet`. Keeping `quiet` as an alias would just leave the duplication in place.

Deleting `quiet` breaks every other caller. At least the coordinate-file end-to-end test and the expanded-reference helper also need switching, and I should grep for any further uses. The header that defined `quiet` included `report_cases.hpp` to reach `captured_report` and what `run_program.hpp` declares. It should now include `captured_report.hpp` and `run_program.hpp` directly, and that dependency is probably worth checking. In the lambda given to `load_structure`, `captured_report(f)` discards its returned string just as `quiet(f)` did, so behaviour is unchanged. No new test is needed. The existing zoom expectations on pass count, grid size and table text should pass exactly as before, and that shows the output capture still works.